An image loaded from a file on disk should appear the right way up: its top-left pixel at the top-left of where it is drawn, both when placed at a given position at 1:1 and when fitted into the viewport. Today this is not pinned down for real files. The current tests cover image data at 1:1 but not a file read through the loader, so a vertical flip or a row-order mix-up between file data and texture upload could go unnoticed. Users drawing ordinary PNGs need orientation and fitted placement to match the file exactly.

The existing test, ImageAtOneToOneIsTheImageByteForByte, checks rendered pixels against image data placed at 1:1. It probably does not go through LoadImageFile with a real file from an outside tool. That path is where orientation bugs tend to appear. Image files store rows top to bottom, while a GL texture's first row is usually the bottom. If the loader or the upload does not handle that, the image draws upside down, and tests built from in-memory data might not catch it. I still need to check how the loader and ImageRenderer treat row order before I decide whether a code fix goes with this test.

I want the fixture to come from a real external encoder and not from our own writer, so a matching bug on both sides cannot cancel out. ImageMagick's convert is the usual choice. Not every build machine has it, so the test checks kbr_test::HaveTool and skips with GTEST_SKIP when it is missing. It does not fail there. I write the file to ORVO_TEST_BINARY_DIR and assert that the command returned status zero. I force PNG24 so ImageMagick cannot pick a palette or grayscale encoding that sends the loader down some other branch.

The image is 4 x 2, so every flip is visible. It is green with a red top-left pixel and a blue bottom-right pixel. A vertical flip moves red to the second row. A horizontal flip moves it to column 3. A transpose changes the resolution, which I check with GetResolution against 4 x 2. Nearest filtering keeps the colours exact. The read-back is 64 x 64 with the bottom row first, so my helper reads row 63 - y to work in y-down viewport coordinates. At 1:1 placed by transform at (10, 10), I check red at (10, 10) and blue at (13, 11). I check green at the two neighbours of red, and black at (14, 10) just past the right edge, which confirms the image is not stretched.

Next I check the fitted case, because it applies scale and offset to the same texture. A 4 x 2 image in a 64 x 64 viewport with kept aspect scales by 16, sits at (0, 16) and is 64 x 32. Red then fills the block from (0, 16) to (15, 31). Green starts at x 16. Blue fills the block ending at (63, 47), and (48, 32) is its top-left corner. The rows at y 15 and y 48 must stay black, which pins down the letterbox on both sides.

Last, I check that kbr::GetError() is empty. That way a GL or loader error that still leaves some picture on screen does not pass.